When a published file's name is replaced after the scan by something other than a regular file, serving it goes wrong. If it becomes a FIFO, the worker thread hangs in the open call until a writer appears. Other non-directory kinds, such as device nodes, are opened and streamed as if they were files. Both the full reply path and the path that writes only the file contents should treat anything that is not a plain file as gone: the client gets the existing 404 page and the worker moves on at once. The header should describe the file actually sent.

Today `CFileNode::Reply` opens `DiskPath()` with a blocking `O_RDONLY | O_CLOEXEC` open. It rejects the result only when the open fails or `fstat` reports a directory. It then calls `fstat` a second time and updates `m_size` and `m_modifiedTime` only if that call succeeds. The header is built from those members, so a failed second `fstat` would send stale cached values. `WriteFileContents` already requires `S_ISREG`, but it opens the same blocking way. The open itself is where a FIFO stalls: a reader's open on a FIFO waits for a writer, so no check made after open can help.

I will open with `O_NONBLOCK` so that open returns immediately whatever the name now refers to. On a regular file that flag makes no difference to reads. I also add `O_NOCTTY` so a terminal device cannot become the process's controlling terminal through this open. The rule then becomes one test, valid descriptor and successful `fstat` and `S_ISREG`. Anything else counts as missing. I put the open, stat and type check in one helper in an anonymous namespace, so both callers apply the same rule and share a single `fstat`. With that, `Reply` can take size and mtime straight from `st`, store them into the members, and build the header from the same `st` it is about to send from. There is no second stat and no fallback to old values.

Related work in the socket stream: `SendFile` currently copies the body into memory in buffered mode. It should send a file body directly from the descriptor there as well, so a large file is not held in memory until Close. That change lives in the stream, not here, but it matters for the same reply path.

Tests should cover these cases. A published name swapped for a FIFO must return the 404 page promptly rather than blocking. A directory, and any other non-regular type that is easy to create, must also give 404. A regular file must keep sending a header whose size matches the body. Buffered mode must send a large file fully. HEAD must still send no body.